Reading a site's pages back to find which encryption keys were used earlier forces a full read of every file, even though an unlock page gives away its key data near the start. On large folders this is slow and wasteful. The file system interface should be able to return only the first part of a file, capped at a caller's limit.

The abstract file system interface offers readFile, which hands back the whole file. The new key-learning code wants to sniff each listed page's first bytes, about 16 KiB, to decide whether it is an unlock page and which salt and iteration count it names. It only falls back to a full read when the key is not already known or is not named within those bytes. With only readFile, every file gets loaded in full. I am adding a virtual readStart(path, limit, bytes) with a default body that calls readFile and trims the result to limit on success. Any existing implementation, probably including test fakes, keeps working without changes. On error, bytes holds whatever readFile left there.

The POSIX implementation overrides it to read at most min(limit, st_size) bytes. It keeps readFile's rejection of folders and non-regular files and retries on EINTR. A test should check three cases: a short file comes back whole, a long one is cut exactly at limit, and a limit of zero gives an empty result.